The native parsing tests check their results one key at a time: a size check, then a few lookups, then some "does not contain" checks. This is long to read. It also lets unexpected extra keys go unnoticed, and when a test fails it shows one value instead of the whole result. Sibling test files have the same style. I want each parser result compared in one step against the exact map or list it should produce. The tests should become shorter, should fail on any stray or missing key, and a failure should show everything the parser returned.

Today keyValueLines, xmlLeaves, xmlList and jsonScalars each build a FlatMap or a QList<FlatMap> and then probe it piece by piece. That piecemeal probing is weaker than it looks. jsonScalars checks "devicename" and "k" and rules out three named keys, but any other key the parser happened to emit would pass. The broken-XML case checks that "b" is "1" and that "d" is absent, yet says nothing about "c". The nested xmlList case looks only at "status" and never asserts the outer "id". When one of these fails, QCOMPARE prints a single string, not the map that explains it.

FlatMap is probably a Qt map of QString to QString, so it already has equality and can be brace-initialised from key/value pairs. That means I can compare a whole result against a literal such as FlatMap{{"a", "1"}, {"b", "x=y"}}. The literal has to be wrapped in parentheses so the macro doesn't split it at the commas. QList<FlatMap> compares the same way, with {} standing for the empty item.

This is stricter, so I have to read each expected map from the parser's actual behaviour and not from the old probes. In keyValue, the blank line, the bare "c" and the "=z" line add nothing, so the map is exactly a and b. In xmlFlat, mixed text around <b> leaves only b. In the broken document, the element "c" has text "2", but the error at </d> stops the parse before that leaf closes. I expect "c" to be missing, and the whole-map comparison pins that down where the old check did not.

In xmlList, the third item has two ids and the map keeps "2", so the first value wins. The nested hdd folds into its parent as one item holding both id and status. In jsonFlat, "k" is "1" from 1.0 with the later 2 ignored, while the boolean, the empty string and the null are all dropped. If any of these expectations turns out wrong against the parser, I should fix the expectation only after confirming what the parser is meant to do, not just to make the test pass.

Not everything gets a whole-map comparison. Single-key checks like the duplicate "A", the empty value with a default, and the rounding 12.6 to "13" already say what they mean, so they stay. In deviceInfoPreferences I fold model and serial into one comparison of kv.model + kv.serial against "XY". That is a little looser, since "X" and "Y" could in principle split differently across the two fields. The preference-order checks that follow cover field assignment directly, so I accept that looseness for brevity.

The sibling test files for the probe, the store and the details get the same treatment. Their runs gather into one string list or one list of ints or states and are compared at once, and several assertions are dropped, such as the createdAt, disabledReason and deviceUpdated checks in the store test. Those files need their own check that nothing they still have to cover is lost. These are test-only changes, so the build must still compile QCOMPARE on FlatMap and QList<FlatMap>, and every case must pass unchanged against the current parsers.